When a backup slot cannot be saved or loaded, the log says only "AutoSaveCore failed" or "Local Data Load Error". It does not say which file call failed, on which file, or why, such as a read-only folder, a full disk, no permission, or a FIFO or broken link in a slot file's place. Players and game makers cannot tell what to fix. Also, an empty meta file is taken as "no save", so a disk that lost its last writes can lead a game to save over the player's data. Failures should name the file and the system's reason, and an empty or cut-short meta file should count as a broken slot.

Today `AutoSaveCore` has two failure exits: a lock that is not held or a `RecoverSlotFiles` that fails, and a `WriteSlotFiles` result other than `kDone`. Both set `nospace` and log the fixed "AutoSaveCore failed" line, nothing more. `AutoLoadCore` behaves the same way. An unreadable meta file sets `broken`, and an unreadable data file gets "Local Data Error" or "Local Data Load Error". None of these lines carries a path or the file system's reason, even though `MSaveFileSystem` can give one through `FailureReason()`.

On the save side, the reason has to come back from wherever the failing call happened. That is inside the lock, inside slot recovery, or inside the write. So recovery and writing each take a `MSaveFileFailure` out-parameter that records the action, the path and the reason. The lock exposes its own `Failure()`. I keep the existing "AutoSaveCore failed" line unchanged and add one beside it: "backup: cannot save <data path>: " followed by `failure.Text()`. Anything already matching on the old line keeps working. One local lambda owns setting `nospace`, both log lines and returning false, so the three exits cannot drift apart. I skip the second line when the backup folder is empty, since then there is no slot file to name.

I considered calling `files.FailureReason()` right at the save exits, as the load side does. That would report whatever call ran last. Recovery and writing make many calls, and a cleanup after the failing one could overwrite the reason. Capturing it at the point of failure is what makes the line trustworthy.

On the load side the reads happen directly in `AutoLoadCore`, right before each exit, so `files.FailureReason()` is still current there. A small helper logs "backup: cannot read <path>: <reason>" and goes beside the existing lines, not in place of them. It runs where the meta read does not return `kOk` or `kMissing`, on the "Local Data Error" exit, and on the data-read exit only when `broken` is set. A data file that is simply missing still gets only "Local Data Load Error". That keeps "slot empty" and "slot unreadable" apart in the log without changing the line the design already emits.

I also tighten what counts as no save. Today a meta file that reads as `kOk` but is empty also sets `nofile`. Losing trailing writes on a crash can leave exactly that next to a perfectly good data file, and a game seeing an empty slot would save over it. From now on only `kMissing` is no save. An empty or truncated meta file probably fails `ParseSaveMeta` and goes down the existing broken-parse path with its own log line. I still need to check that the parse path sets `broken` for empty input, and that nothing else relied on an empty meta meaning an empty slot.

The tests should pin down a range of cases. A missing meta or data file is still `nofile` and gets no reason line. FIFOs, no permission, too many open files and a symbolic link whose target is gone are each `broken`, change no file, and log the path with the matching reason text, using `strerror` for the errno cases. Empty and cut-short meta files are `broken` but log no extra reason line. Once a file reads again, the next load restores the record. On the save side, a read-only folder or a failing write should produce the "cannot save" line naming the file call, its path and the reason.